The almanac texts for a date (the almanac line, the grid's title, the grid calendar and its month rows) always follow one fixed reading of 2033. Callers who choose the other reading of the 2033 leap month through the library's options get day answers and date readings that follow their choice. They still get almanac texts that ignore it. almanac_texts should take the same options and follow options.leap_2033, with existing callers unaffected.

Today almanac_texts checks the date with detail::civil_refusal. It then takes detail::core_lock() and calls Almanac_For_Date, Grid_Title_Text and Grid_Calendar_Text with only the year, month and day. The core still works from a single locked, global state, so the 2033 choice can't reach these texts. The other entry points, such as read_date and day, are moving to an Options parameter. detail::calendar_options turns it into a tagCalendarOptions, and they pass that to the core instead of locking. I want almanac_texts to work the same way. I convert the options once and pass the same core value to all three calls, so the line, the title and the grid can't disagree about 2033.

The header gives options a default of {}, so existing callers keep compiling, and the comment says the line and grid follow options.leap_2033. The civil refusal still runs first and is not affected by options. Those core functions probably need new signatures that take the options. That, and whether any global lock is still needed, should be checked. A test should compare almanac texts around late 2033 under both leap choices, and check that a default call matches the default options.